The open and open64 interceptors each repeat the same steps to find the real function and record the returned descriptor. Any fix to how interception or descriptor tracking works has to be made twice and can drift. I want one shared forwarding path for these wrappers, with behaviour for callers unchanged.

Right now open and open64 both pull the optional mode out with modeOf. Each then keeps its own function-local static pointer from dlsym(RTLD_NEXT, ...) under its own symbol name and passes the result of the real call, with the path, to opened. Apart from the symbol string, the two bodies are identical. I want a single helper in the anonymous namespace that takes the symbol name, path, flags and mode, resolves the next definition, calls it, and hands the descriptor to opened. Each wrapper then reduces to gathering varargs and naming its symbol.

A shared function-local static would be wrong here. It would cache whichever symbol was resolved first and send open64 calls to open, or the reverse. So the helper resolves by name on every call. That gives up the per-wrapper caching, and I accept that cost for now. A per-name cache could come later if it matters. A test should check that open and open64 each still reach their own underlying function, that the mode arrives when O_CREAT or O_TMPFILE is set, and that opened still records the descriptor with its path.